While typing a call in the entry fields, the operator gets no sign of whether that station is already in the log. A duplicate is found only after the QSO is entered. The form should check the call against the log as it is typed and show the result beside the controls, in the current language.

Today TForm1 overrides resizeEvent. It takes how far the whole window has grown past m_designSize, widens ListBox1 by that amount and moves the widgets in m_belowList down. The dupe check needs a status line and a panel docked beside the controls. Once something is docked, the window's width is no longer the room the controls have. Measuring the window would stretch the list under the dock. So I drop resizeEvent and override eventFilter on centralWidget(). I install it in FitTheLogLine and take the width from the central widget, but I keep the window's height, since the dock sits beside the controls, not above them.

The checker lives in an owned DupeWatch with a forward declaration, built in the constructor before WatchEntryFields. That order matters because that function connects EntryEvents::keyHandled to its Update. ApplyLanguage must call Retranslate so it stays in the current language. A test should type a logged call and see a dupe shown. It should also check that docking the panel still keeps ListBox1 inside the central area.